Today the only way to pick a .hex file in the flashing window is the ". . ." browse button. Users want to drag a .hex file from Explorer, or any file manager, onto the window and have it taken exactly as if chosen with ". . .": same checks, same path field, same remembered file name. This should work in both the Win32 and the wxWidgets builds.

At present the Win32 dialog handles WM_INITDIALOG and commands, but the window never registers to accept files, so a drop is refused. The shared logic already does everything a browsed file needs after ChooseFile returns. So I split the tail of OnBrowse into a private TakeFile(fullPath, bareName) and add a public OnDropFile(fullPath) that calls it. OnDropFile derives the bare name from the path with std::filesystem::u8path. It ignores drops while a run is in progress, because the run reads the file, and it ignores an empty path. I keep the views thin, so neither of them repeats the hex check or the registry write. In the Win32 view I call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in OnMessage. That handler reads the first file with DragQueryFileW, so non-ANSI names survive, converts it with WideToUtf8, and calls DragFinish on every path. The header needs shellapi.h and the new handler. The wx view gets a wxFileDropTarget that holds a reference to m_pLogic and refuses the drop when it is null, so a null logic pointer is tolerated.

For tests, the browse outcome table should also run each accepted case as a drop. A drop should give the same path field, the same stored "FileName", the same working folder, and the same "Must be HEX file!" warning. Cancelled cases are skipped for drops, because nothing is dropped in that case.